When a delay is entered as a distance in centimetres or inches, the largest distance the field displays is rounded to a whole unit. Typing that displayed value back in is refused, or clamped, because it can sit slightly above the true maximum. Users should be able to enter exactly what the field shows at the top of the range and get the maximum delay.

ReadDelay in CNumValue converts a distance to delay steps. For kDelayCm it divides x by 100 and limits the metres to SpeedC0() / 1000 * kMaxDelayMs. For kDelayInch it limits inches to SpeedC4() / 1000 * kMaxDelayMs * kInchesPerMetreShown. In both cases, if the display rounds that top value up to the next whole unit, that text exceeds the limit. With clamp off, Limit rejects it. I want to accept input up to the exact top plus half a unit, since that covers anything that rounds to the shown whole number. After the check passes, I cap the value at the exact top before converting, so the step count never goes past the real maximum. It is simpler to do the centimetre check in centimetres so the half-unit slack matches the displayed unit.

Input above top + 0.5 still goes through Limit as before, with the same clamp or refuse behaviour. Negative input and the other delay units are untouched. The inch case still reads with kInchesPerMetreRead rather than the shown factor, so the cap applies before that division. A test should enter the rounded top value for both cm and inch and get the maximum delay step, and should check that top + 0.5 plus a little is still refused when clamp is off.